An external editor command only expands %f and %p in the arguments. The program itself is used literally, so a command such as "%p/tools/edit.sh %f" cannot run a script kept in the quest. The program part should expand placeholders the same way the arguments do.

Today make_external_editor_command splits the command, takes the first part as the program with no change, and passes each remaining part through expand_placeholders using the file path and the quest path. A program path written with %p or %f therefore reaches the process launcher still holding the placeholder and cannot be found. The fix is to send the first part through the same expand_placeholders call. I do not want a separate expansion for the program, because both parts should follow the same rules. Blank or empty commands still clear the arguments and return false before this point, as they do now.

In the data-driven test I want two new rows. One expands %p inside the program path, so the program becomes quest_path + "/tools/edit.sh" and the arguments are just the file. The other quotes "%f.run" so that a file path with a space stays one program, "/q/a b.lua.run", followed by --check. That second row also checks that quoting is still handled by the split and is not disturbed by the expansion.